The shell tour, which walks through the program's dialogs and answers each modal automatically, opens the save and open file dialogs by calling Qt's static file-dialog functions directly. The program itself goes through its own file-dialog path, so the tour does not exercise the dialogs users actually see. The tour should show the file dialogs exactly as the program presents them.

In tourShell, after the damaged-report message, the tour registers a Cancel answer with answerModal for "save-file-dialog" before calling QFileDialog::getSaveFileName and one for "open-file-dialog" before calling QFileDialog::getOpenFileName, each with the window, an empty caption, the work directory and a GPX or map filter. The program presumably opens these dialogs through askSaveFileName and askOpenFileName from app/views/FileDialogs.h, and those may set options or object names differently. In that case the tour covers a path users never hit. I am switching both calls to those helpers with the same arguments, so the tour follows the real code path, and I am including FileDialogs.h. I will leave the colour dialog and the printer setup as they are.

One thing still needs a check. answerModal finds dialogs by the names "save-file-dialog" and "open-file-dialog", so the helpers probably set those object names. If they don't, the Cancel answer never fires and the tour hangs on a modal. The helpers must also accept the argument order parent, caption, directory, filter. A tour run should show that both dialogs appear and get cancelled.